Nothing today says which items a player can actually end up holding, or from which adventure level each one can first appear. It should be possible to ask the pack for the set of reachable items and the earliest level each can come from. That lets level content, such as an item a level expects the player to carry, be checked against what the game can really have given.

The inventory header only manages items once they are held. The game gives items in two ways: scenes carry "ADDITEM" lines, and level rows in the level table have a rewardItem. I want a pure function over an item table, a level::tLevelTypes and the scene lines keyed by level, so tests can feed fixtures. A thin pack wrapper then reads inventory/inventory.bin, scenes/scenemap.bin, leveldata/types.bin and each listed scene plus the prologue (level 0). It returns std::optional and gives nothing if any read fails, because a partial answer would misjudge items.

Edge cases. A reward is reachable from the following level. For the last level, std::min with app::LEVEL_COUNT keeps it at that level, since a finished adventure stays there. Prologue gifts count from level 1. Rows with a non-positive reward or an id outside 1..LEVEL_COUNT are skipped. Where an item is given in several places, the lowest level wins. Ids missing from the parsed name table are dropped. Tests should pin down each of these rules.